The test for a rename that fails part way through a save cannot reliably tell the old files from the new ones. It also does not fully restore the old set between cases. It should prove that a failed save leaves exactly the old files, with their old bytes, in place.

Today the test saves every file, calls change_extract to make the existing set differ, and then runs each case. The trouble is that the old contents are still bytes some save could produce, so the check that a file "is new" (EXPECT_NE against old) and the check that old bytes survived can pass by coincidence. I will instead write "old " plus the file name into each file in every. No save can write that, so any surviving byte match really means the old file stayed. This also goes through the StagedFiles path, where keep_old now decides by lstat whether there is a regular file or link to keep.

Between cases the test rewrites the files in old, but files the old set lacked stay behind. A later case that expects such a name to be absent would then see a leftover. So before rewriting, I remove every name in every that old does not contain, and assert that each removal succeeds. The roll_back side matters here too. When the kept name and the path are two names of one file, the rename does nothing, so the kept name must be unlinked afterwards. The test should show that only the old set, with its marked bytes, is left.